Opening a design file whose fields contradict one another should fail cleanly, and today it probably does not. Examples: a stage whose type disagrees with its circuit, a circuit number that names no circuit, a final-level design with a stage that has no circuit, a non-positive overall gain, a negative passband width, a missing centre frequency, or a body of zeros. Such a file should be refused with exit status 1 and one plain sentence giving the reason. Nothing should go to standard output and no output file should be written. Files the program writes itself must still open and save back byte for byte, except for the modified flag.

The CLI tests already check that user sections meet the limits of a design and of the inventory, but nothing checks a design file that is well formed byte-wise and still inconsistent. I suspect `open` reads the header reals and the 548-byte stage groups and trusts them. A mismatched stage type and circuit, or an unknown circuit number, would then flow into later steps and fail in some unrelated place, or produce a wrong report. I still need to check the loader and confirm exactly what it does with each case.

I want the loader to validate the file against itself after parsing and before anything is reported or saved. Each contradiction gets its own message, prefixed "velmora: The design file ". The cases I care about are a stage type (FLP) built with an SLPN10 circuit, circuit number 99, no circuit for stage 2 though its circuits were selected, overall gain -1 V/V, passband width -1 rad/s, and a computed specification with no centre frequency. A check in each consumer would scatter the same conditions around and let some paths slip through. One check at load time gives one clear refusal.

For the test I would rather not hand-build files. I start from a bandstop design the program saves itself, at the final level with stages SN09, SHPN01 and SLPN10, and make exactly one change per case. Header reals start at byte 54, six bytes each, so w0 is index 4, Bpb is index 5 and OverallGain is index 14. Stage groups start at byte 7719, with the circuit number at +1 and the stage type at +129. Writing reals needs the Real48 encoder, so I include "model/real48.h" and pull in <algorithm> and <functional> for std::copy, std::fill and std::function. Each case first asserts that the bytes really changed, so a wrong offset cannot pass silently.

The all-zero body is an edge case that matters. Several checks could fire on it, and the expected message is the overall gain one, "an overall gain of 0 V/V; it must be positive." So the order of checks is part of the behaviour: the gain check has to come before the centre-frequency and stage checks. Zero gain must count as not positive, not just negative gain. A negative passband width is refused, but I am not pinning down zero width here.

For every bad case the test expects status 1, the exact stderr line, empty stdout, and no file at the `--save` path. That last point matters most, because a refused design must never be written back out. Scoped traces name each case, so a failure says which contradiction was missed.

Finally, the checks must not reject honest files. So the test reopens the file the program wrote, saves it again and requires identical size and bytes. The one allowed difference is the modified flag, at position 21 of the flag string whose length byte is at offset 13. I copy that byte from the original before comparing. That guards the validation against false refusals and also confirms that open and save round-trip.